Calling setup methods such as SCHRIFTEINSTELLUNGEN or setELSTYP on a clsFLX that has no grid bound (EFLX set to nothing) should not crash the program. It should report VB error 91 in a message box titled "MSFlexGrid / FLX", and answering OK should move on to the next step.

Once setEFLX(nullptr) clears the grid, the setup methods probably still reach for it directly, so an unbound object ends in a null access. The wanted behaviour matches the rest of the class's error handling: each failing step shows a box, and OK resumes with the following step. So the fix is to check for the missing grid wherever these methods use it and raise error 91 through that same box path. I prefer this to returning silently, because a silent return would hide a wiring mistake that a user can act on. Every grid access in these methods needs the check, not only the first one.

Several steps may each show a box, so OK has to lead to termination rather than a loop. In the test I queue 60 OK answers and expect some to be left over, which bounds the number of boxes. The test also pins that at least one box appears, that the first one carries the "MSFlexGrid / FLX" title, and that its text begins with "VB-Error: 91". Unexpected boxes are tolerated so that later steps may report too.